When the webview's browser process ends unexpectedly, the window closes and the program stops with "网页视图的浏览器进程意外结束". When a page's renderer crashes twice within a minute, the program also stops. The WebView2 SDK's advice in both cases is to make a new webview from a new environment, so the app should recover once instead of quitting. It should end, with the cause on standard error, only if the loss happens again within a minute or the webview cannot be made again. Also, an instance started by the elevated restart should keep trying while the previous instance's browser process still holds the data folder.

Today `build` does all the webview setup inline. It asks the runtime for an environment, creates the window, and runs a local `start_webview` lambda that captures `context` and `bridge` by reference. If that first start fails with an HRESULT that `retry_from_new_environment` accepts, it makes one more environment and tries once more. `Runtime::create_environment` has its own retry loop too: two attempts, skipped when the answer is `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`. `webview_.on_failed` goes straight to `stop_after_failure`. So once the webview is lost, nothing can be opened again: the steps live in lambdas local to `build`, and the context, bridge and config are locals.

To make a webview again later, I keep `config_`, `context_`, `bridge_` and `data_folder_` as members. I split the work into `make_window` (create the window and wire its callbacks), `start_webview` (start the webview and pump until ready) and `open_webview` (make the environment, make the window if `window_.handle()` is still null, then start). `build` and recovery share `open_webview`, so the window is made only once. `pump_until` moves to file scope. It also has to behave differently now. The old loop quietly dropped WM_QUIT. That was harmless during startup, but during a reopen the user may close the window. So when `GetMessageW` returns 0, I post the quit again and return, and the program's own loop still ends as asked.

The retry policy moves out of the runtime. `create_environment` becomes a single try that returns the HRESULT and fills an out parameter. `open_webview` gives its attempt lambda to `webview2::create_with_retries`, along with a `TryClock` built from the steady clock and `Sleep`, and `platform::received_hand_over().restarted`. The attempt returns the failing HRESULT, or nothing when the webview is open or the failure cannot be retried. An instance from the elevated restart can meet ERROR_INVALID_STATE until the earlier browser process exits. Only that instance waits, pausing `previous_browser_pause` between tries and giving up after `previous_browser_patience`. Putting the clock behind a struct means the loop can be tested without sleeping. The "无法创建 WebView2 环境" wording moves to `open_webview` via `checked`.

For the loss itself, `webview_.on_lost` calls `webview_lost`. A `PageRecovery` member decides, by the time of the loss, whether this is the one allowed recovery. If `after_end` answers `give_up`, I stop with the original cause. Otherwise I `post` the rebuild, because closing and remaking the webview inside the runtime's own event that reported the loss is asking for trouble. The posted step closes the old webview and calls `open_webview`. If the window is gone by then, it returns and lets the program end normally. If reopening failed, it stops with the cause plus "，且无法重新打开：" and the error. On success it calls `raise_edges` again so the edges sit above the new webview, and focuses the webview only if our window is in the foreground.

Other parts have to move with this. `FailureResponse::close_window` becomes `new_webview`, and the webview side has to raise `on_lost` both for that case and for a page that crashes twice. That code still needs a look to confirm the page-recovery decision there matches.

The window test should pin the observable counts. `page-crash` reloads once with one environment. `page-crash-twice` and `browser-exit` each end up with two environments and keep running. `browser-exit-always` ends with exit code 1 and the browser-exit message. `browser-exit-for-good` ends with the "无法重新打开：无法创建 WebView2 环境：" prefix, so the check should be a prefix match. `gpu-exit` stays at one environment. A unit test of `create_with_retries` with a fake clock should cover the single retry, no retry on ERROR_INVALID_STATE for a normal start, and the patient loop for a restarted one.